End-to-end test steps can act only on the main window, even though dialogs and other windows are looked up by caption too. One test file defines its own private helper to do this. Tests should be able to queue steps against any window found by its caption, through one shared helper. A missing window should fail the test cleanly instead of crashing it.

Right now the shared e2e steps header only has OnMainWindow. It queues an automation::Then step that looks up kMainWindowCaption through automation::WindowWithCaption. If that window is missing, it calls ADD_FAILURE with "the main window is not open" and returns. Another test file keeps its own OnWindow(caption, step), which does the same for any caption and reports "not open: " plus the caption. So the same logic lives in two places.

I'll move the caption-taking OnWindow into this header as the one general helper. OnMainWindow then becomes a thin forward that passes kMainWindowCaption and moves the step along. The lambda captures both caption and step by value, because it runs later, after the caller's arguments are gone. For the main window, the failure text changes to "not open: " followed by the caption. The other file drops its local copy and includes this header, and its OnMain keeps calling OnWindow. A test should confirm that a missing caption adds a failure and does not crash.